In English mode, two catalogue texts that read the same in Chinese ("配置", used for the page's configuration tab and for the search's profile column) currently both come out with one English word. Each should show its own translation, "Configuration" and "Profile", so the English interface labels them correctly.

Right now STAMPA_DECLARE_TEXT makes each message constant point straight at its Chinese string literal. Localize can only look a text up by its words in EnglishTexts, so two rows with the same Chinese collapse into one entry, and the first row wins. That sends kTabConfig and kFindColumnProfile to the same English. A lookup by pointer alone wouldn't help either, because identical literals may be merged into one address, and whether they are is up to the compiler. So I give every message its own inline constexpr char array, name##Text, and let the constant point at it. Each text is then one distinct object across the whole program. The catalogue row has to store that pointer (`name`) instead of repeating the literal, or its address won't match.

Localize then first looks the text up by address in a new table. If that misses, it falls back to the words-based table, for texts that were copied on the way. A test should walk every kCatalogue row and check that Localize of row.chinese gives row.english, or the Chinese when that is null. It should also pin kTabConfig to "Configuration" and kFindColumnProfile to "Profile".